In the file window, the raised box behind the volume sliders ends at x 591, short of the bars, which run to x 608, so the bars stick out past its right edge. The box should enclose the bars, with the same margin on the right as on the left.

VolumeSliders draws the file window's backing box only for the first slider id, kFileWindowFirstId, in create mode. It uses Frame3D from (300, 274) to (591, 339). The panel bars run to x 608, so their right ends hang outside the frame. I want the box to reach 616, which leaves a margin past the bar ends like the one on the left. I'll give that value a named constant with a comment, so the relation to the bar length is written down rather than left as a bare literal. The draw happens before the device branch, so the fix covers the Pro AudioSpectrum path as well as the register path.

In the existing MixerTest case that checks the box, I'll sample four slider rows, y 282, 296, 310 and 324. For each one, x 612 should be colour 3, meaning inside the box past the bar end, and x 616 should be colour 11, the box's right edge. I'm taking those colours from what the old frame drew, and I still need to confirm them.